Display files are found only by their lower-cased name. A file saved under a name with capitals, such as a player's news file "Sir Robi.nws", a sysop's help topic or item text, is never shown. Lookups should fall back to the name as written when no lower-cased file exists. Personal news should only be offered for deletion when the player was actually shown that exact file.

Today find_display_file runs the name through NormalName, which turns "\" into "/" and lower-cases every character, and all lookups work from that one spelling. resolve_display_file likewise takes an already-lowered name. So "Joe.nws" on disk can never match. I'll give NormalName a flag so it can leave case alone. I'll move the body of the lookup into a helper that handles one spelling, and wrap it so the lowered spelling is tried first and the as-named spelling only when nothing was found and it differs. That keeps the lower-case file winning when both exist. The header parameter of resolve_display_file becomes `name`, since it will no longer receive a lowered string.

The news code currently checks access() on the raw path and then offers deletion. Since lookups may pick a different file, for example the lower-case one or a random variant, show_display_file gets an optional out-parameter for the path actually streamed. Deletion should be offered only when that path equals the news path. Tests should pin down these cases: a name with a space and capitals, a capitalised name under help/, a capitalised bare .ans found in ansi/, lower-case taking precedence over capitals, and find_display_file returning the as-named path.